The sound code currently does two jobs: it starts SDL audio and opens the mixer, and it also keeps the per-sound slots. The same mix affects how the data folder is found. Platform startup should be kept apart from the portable game layers, so that the sound and data code no longer touch the SDL audio subsystem or folder discovery directly.

Right now InitSound in the sound device file starts SDL_INIT_AUDIO, calls Mix_OpenAudio, allocates the mixer channels and then fills soundSlots. ReleaseSound undoes all of this in reverse. The data folder file holds both the XDG search and the chosen folder together with DataPath. I am splitting these. In the slot code, OpenSoundSlots and CloseSoundSlots replace InitSound and ReleaseSound. OpenSoundSlots reads Mix_QuerySpec and assigns the slots. The device and subsystem lifetime moves into app/sound_device. The chosen folder and DataPath move behind app/data_path, and FindDataFolder hands its result to ChooseDataFolder.

In this main file that means swapping includes. It uses app/data_path instead of app/data_folder, sound/sound_slots instead of sound/sound_device, and it adds app/sound_device. The call sites for InitSound and ReleaseSound also need a look to make sure they use the new split. One thing I noticed: the old `Mix_AllocateChannels(count) != count` check is no longer in OpenSoundSlots, so probably the app-side device code has to allocate the channels. Tests should cover three things. OpenSoundSlots should fail when the mixer is not open. LoadSoundSlot should return -1 before the slots are open. And a folder chosen by ChooseDataFolder should be what DataPath uses.